The JSON that `session show --story` prints has no byte-exact check today. The existing tests cover single dictionaries and the refusal of non-finite numbers, but nothing fixes the full object: a summary with every member and row, the thermal digest, the story, escaped and non-ASCII text, and key order. Session coding is being reworked, so I want a test that fails when any byte of this output changes.

Right now the session command's JSON tests check pieces. For example, `jsonText` gives nullopt when a digest has `timeAbove70C` set to NaN. No test builds the whole object that `session show --story` prints and compares its text. The records' coding is moving to member tables and written-out text. The digest store's hand-written `pointJson`/`thermalJson` helpers are being removed, for example. A subtle drift in key order, number formatting or string escaping could change what the command prints without any test noticing.

I'll add a golden test next to the other SessionJson tests. It builds the object the same way the command does: `sessionDictionary` over a completed "cli" session, given a summary that fills every member. That summary comes from the shared fixture helper that the digest and export golden tests use. Then it sets `thermalDigest` and `story` from their own dictionary builders. The title should cover the hard cases: escaped quotes, a slash, a stray lone 0xC3 byte, and a valid "Café". The story row uses an en dash. The digest numbers include fractional values and zeros.

The test reads the pinned file from the fixtures directory with ifstream and stringstream. It compares that to `jsonText(object)` plus a trailing newline, with `value_or("")` so a refusal shows up as a mismatch instead of a crash. The fixture file and the `PYLONIX_FIXTURES_DIR` define probably need to exist in the build. How the lone byte is repaired is whatever the file records, so I should check that by hand.